The error-report header now lives under the shell's ui folder, so this test file's include no longer matches where the header sits. The loop test should also run its steps through the core's step interface, the way core work does, and still resume inside the loop after a failure.

This test file includes shell/ErrorReport.h, but the other files now take the error-reporting code from shell/ui/ErrorReport.h. The file that holds ErrorReport and the StepGuard step and test bodies has also moved there, so I point the include at the new path. That puts it after SettingsStore.h in alphabetical order. The loop test calls guard.step directly. Core work, though, only ever sees a StepRunner, and the window reports those failures as its own.

So I bind a StepRunner reference to the guard and call step through it, with a short comment on why. This probably depends on StepGuard deriving from StepRunner with step as a virtual, which I still need to check. The expectations stay as they are. All three passes still run the second step, and there is exactly one message for "bad item", naming step 140 with the prefix "in L ". Together these show that a failure on one iteration does not abandon the loop.